The output settings type and the output-path resolver live in the `tasks` namespace, even though they have nothing to do with running tasks. Callers such as the run plan, batch worker, session, preset and main window carry that misleading name. The output options and path resolution should sit under names that say what they are, so the code is easier to read and to split apart.

In this header, `Plan` holds a `tasks::OutputOptions` with an absolute `out_dir`, and `make_plan` takes one by value. The implementation calls `tasks::resolve_output_path` for each file. Both pieces are really about output settings and naming, not about tasks. I am moving the options type and `naming_problem` into `output_options`, and the resolver into `output_path`. A `using` alias in `tasks` would keep everything compiling, but it would also keep the confusing name in use. So I am renaming the qualifiers everywhere instead.

Behaviour must not change: `make_plan` still makes `out_dir` absolute, and `to_text` still writes the same header fields. The callers all need the new spelling: the run plan's implementation, `BatchWorker`, `session::save`, the preset functions and `MainWindow::_output_options`. Those headers probably need their includes updated too, and the old header still needs a look to make sure nothing else depends on it. While I am here I am also renaming the window's `_SIZE_LIMITS` and `_pil_to_qpixmap` to `SIZE_LIMITS` and `to_qpixmap`. Since the header says PlanError but the code throws `std::runtime_error`, that mismatch needs a look too. The existing plan tests should still pass, mainly the round trip of `to_text` and the header parsing in `_options`.